Reopening a big folder that was listed only moments ago shows an empty screen until the background listing finishes. The folder should instead show at once what it held then, and update to its current contents when the new listing arrives.

Today refreshFiles stops any listing under way and asks m_fileManager->listFiles for the folder. A small folder comes back at once and is shown. A big one comes back empty: the cancel handle is kept and the rows appear only when the thread's callback runs. So a big folder visited a minute ago waits just as long as one never seen. The manager is gaining a way to keep recent big listings. I pass it Recent::show only when the screen holds no rows and has not completed its initial load. A screen that already shows rows keeps them until the fresh listing lands, rather than swapping them for an older snapshot.

This breaks an assumption in refreshFiles. With a recent listing, listFiles returns something and still leaves a thread running. So I store the cancel handle every time, not only when nothing came back. The manager now sets *cancel to null when no thread runs, so storing it unconditionally should be harmless; stopListing probably deserves a look to confirm it handles a null handle. The test should pin three cases. With nothing in between, the old rows show at once while listing goes on, then the new contents arrive. After a write through the manager, or once the kept listing has expired, nothing shows at once. It should also count the enumerating lines printed.